When an export fails right at the start, for example because the output folder is missing, read-only or actually a file, or because the begin-export handler throws, the exception escapes to the caller. No error box appears and the report's error text stays unset. These failures should be reported like any other export error. Separately, cancelling during an export only works when the progress window is shown, and it should work in every case.

Right now ExportReport calls on_begin_export and filter.Start() outside any try block. An exception from either one, such as the PdfOutputError the tests currently expect for a bad output path, goes straight to the caller and skips show_error and report.error_text. Only failures inside the page loop go through the failed/error path at the end. I want one way of reporting errors. I'll pull the end-of-function block into a local lambda, report_error, that sets error_text, calls show_error with kErrorListHeader, a newline and the message, and returns false. Then I'll wrap on_begin_export and Start in a try that catches std::exception and sends it there. A plain false from Start still returns false without an error box. The dialog and page-list errors before that point still reach the caller as exceptions, so the header comment needs to say that from OnBeginExport on, failures go through show_error.

The second problem is that ProcessEvents runs only when settings.show_progress is set. With the progress window hidden, messages are never pumped, so a cancel never gets a chance to set report.terminated. I'll keep the window's messages moving through a separate events pointer, taken from environment.progress without any condition, and leave Open/update/close gated on show_progress. The certificate caller then has to create its ExportProgressWindow every time, not only when show_progress is on. The tests should check that a throwing on_begin_export or a bad folder gives false, caption "Error", the header plus the message, a matching error_text, no pages, no Finish, and no files written.